The exercises form can only turn a trainee's name into a valid file name through a helper hidden inside that form. Other places, such as report titles or diary names, need the same clean-up. They should be able to share it so that every suggested file name follows the same rules.

Today frmExercises keeps a private fileNameFor in its anonymous namespace. When cmdExport_Click is not exporting all trainees, it uses that helper to build the suggested "<name> log.csv". The helper replaces / \ : * ? " < > | and control characters below 32 with an underscore, and it prefixes an underscore when the name starts with a dot. None of that is specific to trainees. A report title being saved as a PDF, for example, needs exactly the same treatment. Copying the loop into each caller would let the rules drift apart.

ProgramDirectory already owns dataFile and decides where files live, so it is the natural home for a public fileNameFrom(text) with the same body. I keep the behaviour identical, dot prefix included, so the suggested export name does not change. The export call just switches to ProgramDirectory::fileNameFrom. The stale comment above the old helper should probably go too. A test should check that a name holding forbidden characters or a leading dot produces the same underscored file name as before, and that an ordinary name passes through unchanged.